English, German and Slovak users still meet Czech text in parts of the program: the about box, labels whose text is fixed rather than looked up, and windows the language check treats as Czech in every language. Under Slovak and German they can also meet English where their language has its own text. Today the language check excuses these cases, so nobody sees them. Every text a user reads should be in that user's language, whether it is a caption, a tool tip or a list entry. The check should report every text that is not, so such windows cannot quietly ship.

Today the language check excuses too much. It leaves alone texts the table fixes (a FixedText, a table of a fixed base) and ids only the Czech table has. A window entry can also carry `czechInEveryLanguage`, which declares that the window's own code sets Czech in every language. The about box test goes further and pins that behaviour: `TheAboutBoxSpeaksCzechInEveryLanguage` expects "Program pro pokladny", "OK" and "O programu" even after `ApplyLanguage(51000)`. So a German user reads Czech there, and the tests count that as correct.

The cause is that the exemptions depend on where a text comes from, not on what the user reads. A label whose Czech text is fixed in the table reads exactly like a leftover the code forgot to translate. I drop the exemption. In the Leftover window, the FixedLabel should now be reported under English next to CloseButton, so the English list grows from one entry to two and the German one from two to three. Under Czech, base 12000, the list stays empty.

The old check also compares the texts of controls bound to the window's table, and elsewhere in the window it looks only for Czech UI texts where the language's table holds a text of its own. I want it to look at everything a window shows and decide whether that is foreign to the base. That work goes into a separate `ForeignTexts` pass, which `UntranslatedTexts` then reports as well. It has to tell several cases apart:
- a Czech UI text where English has its own ("keeps the Czech");
- text with Czech letters that is in no table;
- Czech words without any diacritics, such as "Sestavy pokladny" under German (both of these "show the Czech");
- an English text under Slovak or German ("keeps the English").

It must not flag English under English, "Schließen" under German, or "Zavrieť" under Slovak. The Slovak case is the tricky one, because Slovak and Czech share many letters, so a plain letter test would wrongly flag Slovak. An amount such as "125,50 Kč" must pass under German, because that is the register's currency and not Czech prose. Nothing is flagged under Czech.

The code suggests keeping a per-window escape hatch and just widening it, but that is how the Czech stayed in the first place. I replace `czechInEveryLanguage` with `ownNames`. That list covers only the controls that name each language in that language, meaning the language choice, which is legitimately multilingual. A window bound to the table of a fixed base is checked against that table only. I also widen what counts as shown, because a user reads more than captions: tool tips (an action's own tool tip only when it differs from its text), accessible names, status bar messages and every row of a tree model.

The about box then has to follow the language for real. That covers a box that is already open when the language changes, as well as one opened afterwards. The renamed test `TheAboutBoxSpeaksTheUsersLanguage` expects "Programm", "Okay" and "Info" from the injected German entries for both instances. The windows that used to keep their Czech texts (the surgery module and the closure archive) probably need the same treatment, and I need to look at them.

For tests, I want one table-driven case per kind of foreign text and per kind of text that passes. Each case builds a bare QWidget with a single QLabel named ShownLabel, and uses SCOPED_TRACE with the text and base so a failure is readable. Passing cases expect an empty result. The others expect exactly one finding containing "ShownLabel " followed by the kind, so the wording of the report is pinned too. A wider sweep over every window and main-window page under English, German and Slovak then keeps the whole program honest.